A blinking text label can only be given its main colour; there is no way to choose the colour it shows during the second half of each blink period. Screens such as the in-game messages need that colour set per label, so label users should be able to set it and read it back.

Today kGuiTextLabel exposes its colour, font, alignment and border. There is a getter for the main colour, but nothing about a blink colour. Whatever the render code does for the other half of a blink period is probably fixed, and I need to check it. I want a plain setter and getter pair, SetBlinkColor and GetBlinkColor, written as inline accessors beside GetColor, and documented as the colour of the second half of each blink period. That matches how the other properties are reached. I prefer it to a new blink mode or flag, which would mean more API for the same result.

The accessors use a blinkColor member, so the class also needs that field. The constructor needs a sensible default, probably the same as the main colour or whatever the blink showed before, so existing labels look unchanged. The drawing code has to read blinkColor in the second half of the period. A test should check that the value set is the value read back. Ideally it also checks, perhaps with a screenshot, that each half of the period shows the right colour.